A block comment describing `Finish` (it logs the call, keeps accepted plug-ins or libraries under their ID, and handles library lookups after registration closes) sits in the wrong place. It is stacked above the comment for `TakesIcon`. It should sit directly above `Finish` so readers aren't misled.

Right now, just after `PluginIdProblem`, two comment blocks run together. The first explains appending the call to the log, keeping an accepted plug-in or library under its ID with `kind` as its list line, and logging library lookups only while registration is open. The second explains `TakesIcon`. The first one clearly describes `Finish(RegistryCall&& call, const char* kind)`, since it names the `kind` parameter, yet it lands above `TakesIcon`. A reader scanning the file would take it as documentation for `TakesIcon`. `Finish`, meanwhile, has no comment of its own after `NameIconlessRegistration`.

The fix is only to move that block so it sits immediately above `Finish`. The wording stays the same because it already matches what `Finish` does. `TakesIcon` keeps its own comment. I could merge or rewrite the text, but nothing in it is wrong, only misplaced. Behaviour does not change, so no test is needed beyond making sure it still builds.